When the command-line front end refuses to work in a project or reports next steps, its messages tell the user to "call vexo-init" or run other tool names. Those are agent tool names, not commands the user can type. The messages from the command line should name the matching commands, so the advice can be followed as written.

Today ProjectRoot calls project::LinkedStateFolder with only the root. That message ends with a fixed "then call vexo-init". NewSession builds a worker::Session without saying which vocabulary its callers speak. The status, init and environment-step text elsewhere also has "vexo-init" and "vexo-run" written into it. Those texts are now being changed to take their wording from a base::Words value: LinkedStateFolder gets a words argument that defaults to base::kToolWords, and the step builders read words.Init and related fields. This file is the command-line entry point, so it has to pass base::kCommandWords to both places.

Using a default argument keeps the existing tool callers unchanged. Only the CLI opts in. I set Words on the session only when session.ok(), since a failed result has no session. The status options probably still need a look to check that Words reaches them from the session. Tests should check that the CLI's linked-.vexo error and its init and status next steps name the command forms, while the tool path still says vexo-init.